If the program is killed after a take is opened but before any sound reaches it, the take file holds only its header. It is probably left in the recordings folder as an empty take. At the next start, such leftovers should be removed and each removal logged. The same should hold for empty takes that older versions left behind, as long as nothing suggests the file is a user's own copy. Takes that hold any frames, and header-only files that might be copies, must stay. Users should not find empty recordings they never made.

Today `RecordingLane::openTake` opens the file through libsndfile, and what lands on disk first is probably libsndfile's bare header. The repair pass, `repairInterruptedTakes`, fixes the headers of takes that were cut off and keeps their dates. It has no rule for a file that is only a header. Such a file cannot be told apart from an unrelated WAV unless something in it says it is ours. That is why I want a take from this version to carry the program's mark from its very first byte. Then `TakeFile::mark` reports `Header::Marked` for the bytes as they stand right after `openTake`, even if the program dies before the first write.

With that, the rule at start is simple. A header-only take that carries the mark is removed whatever its name, including a numbered one like "… 18-00-00 2.wav". Older versions wrote no mark, so for their leftovers I fall back on the name. An unmarked header-only file under a plain take name ("… 19-00-00.wav") is removed. One under a numbered name stays, because a user copying a take could produce exactly that name and nothing else tells the two apart. I prefer this over trusting every matching name, because deleting a user's file is worse than leaving an empty one. It also avoids deleting on a size threshold alone. A file that holds frames is never removed, whatever its header.

Each removal is logged under "Recording" at the default level as "Removed the empty recording <path>: the program stopped before any sound reached it". Removals are not counted as repairs, so the returned list stays empty when that is all that happened. `openTake` needs to write the marked header before returning. I should check that the later header rewrites on close and the existing repair of marked takes still agree with this.

The test should build the marked bytes with a real `RecordingLane` (start, `openTake`, read, stop), not hand-made bytes. It should build the old unmarked header with libsndfile with the PEAK chunk turned off, and check that this header is 88 bytes. Then it writes four files: marked numbered, unmarked plain, unmarked numbered, and a closed take with frames. It checks which files still exist and that the log line appears for exactly the removed ones.